When I change the saw kerf, trims or cutting stages in Podesavanja and press OK, an open "Krojna lista" window keeps showing the layout computed with the old settings. It should lay the job out again with the new settings, so the plan I see matches what I set.

JobWindow::applySettings already refreshes the billing grid, the statistics and the unit indicator, and repaints the grids, but it never tells the cutting layout anything. CuttingLayout::current only notices that the settings are old when it is asked. So an open view goes on showing a stale plan until something else pokes it. I'll have applySettings find the CuttingLayout among its direct children and tell it the settings changed. The layout then compares the layout::LayoutSettings it started from with the current ones and calls jobChanged only if they differ. That way, changing rounding or another setting that has no effect on the layout doesn't start a recomputation. For this the layout has to record the settings in start(), alongside the result's layoutSettings.

There may be no CuttingLayout child at all, and a null result from findChild must then be a no-op. The test opens the view, applies settings with kerf 10, and waits for the view's shown layout to report kerf 10.